Adding a task's finished files to its archive during a run blocks the main thread. Each zip tick writes the entries on the spot, so the window stalls while files are compressed and written, and the stall grows with batch size and at pace 0. The writes should happen off the main thread while the download keeps going. The outcome must not change: the archive's tree gets one node per entry that went in, a file that failed goes back to be fetched again, and "Zipped!" still appears only once the archive holds everything saved.

Today `AddQueuedFiles` pops up to `count` entries from the task's `ZipQueue`, sets the manager's add state, lends it the timer's packer and calls `TZipManager::AddTaskFiles`. That call writes the archive and updates its nodes in one step, on the main thread. Afterwards it clears the state and sets every item that did not get in back to `isNone` with "Not Zipped". `ZipTimerTick` then calls `ZipWorkHook` at pace 0. The whole write, including the file I/O, runs inside the tick, and that is where the stall comes from.

I can't move `AddTaskFiles` onto another thread as it stands, because it touches tree nodes and manager state that belong to the main thread. So I split the add into two parts. The first is a self-contained `ZipBatch` holding the archive file name, base folder, compression settings, stored extensions and the packer. It is written by `WriteZipBatch` on the timer's writer. The second is the take-in, `TakeTaskFiles`, which runs on the main thread with the entries and per-file written flags from the result. Without a zip timer the same batch goes through a local `TZipComponent` and the callback runs at once, so both paths share one code path. The pace-0 `ZipWorkHook` call moves into that callback. That way the next add only starts after this one is taken in, and never after a drop.

The callback may run after the queue entries and even the task are gone, so it owns what it needs. The items go in a `shared_ptr` so the callback can be copied, and the comments are truncated to 255 characters up front. The archive's file name is captured instead of the node, and the node is found again with `FindArchiveNode` at take-in. The task pointer is only used to reset items when it is still `HXApp->CurrentTask`. On a dropped result I just release the manager's add state and stop. The comment there says the list is checked against the archive the next time the task runs. When there is no archive node, I build an empty result with every file unwritten. That matches the old behaviour of adding to no archive: every item goes back to be fetched.

One add at a time is the rule. `ZipTimerTick` returns early while `ZipAddInFlight` is true. If an add still slips in, it waits on the writer first rather than losing its files. Every reader of the archive or its nodes has to wait too, or it would see a half-written archive or miss files that are neither queued nor listed yet. That covers `StartZipRun`, `RecoverZipEntries`, `DrainZipQueue` (before it starts and after each step), `CompactTaskArchive`, `EndZipRun`, `RenameTaskArchive`, `TaskArchiveHolds` and `ExtractFromTaskArchive`. I'm adding `WaitForZipWriter`, `ZipAddInFlight` and `RunWriter` to the header, and `TZipTimer` exposes its `Writer()`. The writer member sits after the packer so it is destroyed first.

While I'm in `RecoverZipEntries`: it calls `item->GetLocalFile()` for every item, and that looks up the output folder setting each time. At the end of a run that happens for the whole list. I'll read `OutputFolder()` and `HomeHost()` once and build the path with `LocalFileName`. The node-list changes elsewhere, which use case-insensitive hashing instead of lowercasing each key, fit the same goal.

The test has to pin down that a result is taken in exactly once, whether the main thread waits for it (end of run) or the posted result arrives first. That means one node per entry, and a failed file counted off once. A hook in the writer holds it mid-add so both orderings can be forced deterministically, and holding it until stop exercises the dropped path.